The word "session" means two things in the TLS code. It names the library's own object for one verified TLS connection: the abstract class in the TLS header, the classes that implement it for OpenSSL and Schannel, and the return type of connect(). It also names OpenSSL's resumable TLS sessions, which the OpenSSL backend caches. Readers of the resumption cache and the backends cannot easily tell which meaning is intended. The per-connection object should get its own name, across the interface and both backends, so that "session" is left for TLS sessions. Behaviour must not change.

In this Schannel file, the class schannel_session derives from session. Its destructor sends close_notify when the stream is open or closed. The free function connect returns a std::unique_ptr<session> built from it. The header comment and the comment on the InitializeSecurityContext step call the thing "the session" as well. Meanwhile the OpenSSL backend keeps a cache of SSL_SESSION objects and talks about resuming "sessions of earlier handshakes". Both meanings sit in the same module, so a sentence like "a session is offered no longer than its lifetime" is ambiguous. I am renaming the interface class to channel in the shared header, since connect() is declared there.

In this file that means three things. The class becomes sspi_channel, with its constructor and destructor renamed to match, and it derives from channel. connect() returns std::unique_ptr<channel>. The comments that mean the connection object say "channel". I name the class after SSPI rather than keeping "schannel_" so it does not read "schannel_channel". Nothing about acquire(), the context step or the verification changes; this is purely a naming change.

Other files need the same treatment. The OpenSSL backend's class becomes openssl_channel. The verify file's header comment needs updating. In the resumption cache and the peer() comment, the remaining uses should say "TLS session" so the meaning is clear. The parameter of free_session should stop being called "session", so it no longer echoes the old class name. Callers that hold std::unique_ptr<session> probably exist elsewhere in the library, and they need a look. Tests need no new behaviour checks. It is enough that everything builds on both platforms and that the existing handshake, verification and close_notify tests still pass unchanged.